The startup test that checks the program still looks like the screenshots in docs/ does not draw the pictures itself. It launches the separate screenshot programs as child processes, writes their output into a temporary folder, and compares the files afterwards. That makes failures indirect and the test slow and brittle. The wanted test draws the pictures in its own process. It also fails when the set of pictures in docs/ differs from the set it draws.

Today looksAsTheScreenshots runs VESNAL_SHOTS and VESNAL_POPUP_SHOT with QProcess, giving each a 30-second timeout, and points them at a QTemporaryDir. It then compares every vesnal-*.png in VESNAL_DOCS with the file of the same name in that directory. A crash or a bad exit code shows up only as the program name. A picture missing from docs/ is never noticed, because the loop walks the docs listing. I want the drawing code to return images instead of writing files. The popup program's save becomes framed, which returns a null QImage when the window is not exposed, and its main becomes popupPictures, which returns a name-to-image map. I will do the same for the messenger side as messengerPictures, declare both in a shared pictures.h, and keep bench_shots as a thin program that writes docs/. Launching the binaries and reading files back is the other option, and it is exactly the indirection I want to drop.

With both maps merged, the test can compare the sorted map keys against QDir's entryList for vesnal-*.png. The two orders should agree because QMap is sorted by key and entryList is probably name-sorted by default, but that needs a check. The test should then run pictureDifference on each pair. The test binary now has to link the drawing code and set up the framed offscreen screen itself, which the child programs used to do. The popup code also sets TZ inside the test process, so that side effect needs a check.